The simulated machine that the device library falls back to has only a recorder unit on Qvdev0. There is no Corbelle card, so anything that opens Qvcbl0 or drives the card's mixer DSPs fails under simulation. The machine should be described by a QvSim.ini in the run folder, with a default that includes the card. A file that does not read should explain itself. Tests also need a way to reach a PCI board's host interface so they can set mixer DSPs and faults.

Right now StartDefault builds a fixed machine: a second-generation recorder unit on eight I/O ports at 0x300, opened as Qvdev0, started at the first open. A run folder cannot describe anything else, and there is no Corbelle card, so the app's CorbDevicePath=Qvcbl0 finds nothing. I want StartDefault to read QvSim.ini from the current folder, with the config parsing kept in machinecfg.h rather than grown inside this header. When there is no file, the default becomes the recorder unit plus a Corbelle card with four mixer DSPs on Qvcbl0. A malformed file should not quietly fall back to the default. It should leave the machine with no units and no boards, write the reason to standard error, and keep that reason in MachineConfigError so tests can check it. That function returns a const std::string&, so this header needs <string>.

For the mixer-DSP path, tests need the card's firmware state: the population mask, injected command failures, and stored words. I'll add PciBoardInterface(index), which returns the simpcidsp::HostInterface of the index-th added PCI board, or null when there is none. HostInterface only needs a forward declaration here. Tests should pin down several things. A block write must land only on the chosen DSP position, and reading it back must match. A failed command must end the block with no resend and keep GetLastError. A fresh folder must open both Qvdev0 and Qvcbl0, and a bad ini must open neither.